The trailing comments on the SinaWeiboAuthKey constants sit in a wider column than the formatter's output, so each edit or format pass reflows them. This adds noisy churn to reviews. Their alignment should match what the project's formatter produces, with no change in meaning.

The four constants in the SinaWeiboAuthKey namespace carry trailing type comments ("text", "date") that are padded out further than the longest declaration needs. The formatter aligns trailing comments to a column fixed by the longest line in the block, and kExpirationDate's line is longest. The hand-padded column sits past that, so the block is out of step with the formatter. The fix is whitespace only: narrow the gap so the comments line up two spaces past the kExpirationDate line. The key strings "AccessTokenKey", "ExpirationDateKey", "UserIDKey" and "refresh_token" and the comment text must not change.

Since this is a formatting sweep, the related test file likely needs the same treatment. That covers the indentation of the storeValidSession initializer list, the for-loop's braced list, and the wrapped EXPECT_EQ call. Other files may need a look too. No behaviour changes, so the existing tests just need to keep passing after the reformat.